When a gzip-compressed trace is truncated or corrupt, the loader treats the early end of gzip's output as a normal end of input. A cut-off last line can be parsed as a record, a bin32 trace reports stray "trailing bytes", and the run looks complete. A plain read error aborts the whole run with no statistics. Both cases should instead stop reading after the last whole record and report the input as broken, saying where (line or byte) and why. The loader should also be resettable so that one process can open many inputs, and it should report the signal that ended a traced program.

Today, when the file ends, `fill_buffer` sets `at_eof` and returns 0, and nothing looks at how gzip exited. The only check on gzip's exit status is in `open_trace`, when the buffer is still empty: it calls `ld_finish(0)` and fails with "cannot decompress". If gzip writes part of a damaged file and then exits with an error, every reader sees an ordinary EOF. `read_text` takes a last line without a newline as a record, and that line can be a half-written address. `read_bin32` reports the leftover bytes as a format problem with the trace, not as a broken file. A real read error behaves the other way and goes straight to `_fatal`, so the run dies with no chance to report what it had already simulated.

My plan is to record the reason for the early end in one string, `input_failure`. I fill it in two places: when `read` fails with anything other than EINTR, and when gzip's output ends. In the second case I reap gzip right there in `fill_buffer` with a small `reap_decompressor`, which retries `waitpid` on EINTR and clears `child_pid`. If gzip did not exit with status 0, it writes a message that gives either the signal or the exit status. A read error now also sets `at_eof` and returns 0, so both paths end as an ordinary end of input with a reason attached. I prefer this to calling `ld_finish` at EOF, because `ld_finish` probably also handles kill-and-report duties for traced programs. Reaping only when `input_compressed` is set keeps program inputs on their existing path.

The readers then treat a failed input as ending at the last whole record. In `read_text`, the partial last line is not taken when `input_failure` is set. In `read_bin32`, the trailing-bytes message is suppressed for the same reason, since those bytes are a symptom of the break. `ld_read` becomes the one place that turns a clean `LD_END` into `LD_MALFORMED` when a failure was recorded. It does this through `stop_at_failure`, which writes `error_text` with the position. For bin32 the position is the byte count consumed so far: `bytes_in` minus what is still unread in the buffer. For text it is `line_number`. This reuses the existing malformed-input reporting, so the caller needs no new state to check. `open_trace` also stops calling `ld_finish(0)` on an empty buffer. Since gzip is already reaped by then, it fails with "cannot read trace file" plus the recorded reason whenever `input_failure` is set, and otherwise reports the file as empty.

There are edge cases to get right. A corrupt file that gives no bytes at all has to reach the open-time message, not the empty-file one. Once gzip has been reaped, `child_pid` is -1, and `ld_finish` should then find no child to wait on. I still need to check its early return to confirm that. A gzip killed by a signal must be described as a signal, not as exit status 0.

Two more things are needed alongside this. The fuzz target and the tests need to open many inputs in one process, so I am adding `ld_reset`. It closes the input, frees the name, program, valgrind and argv strings and the buffer, and returns every static to its value before `ld_open`, including `input_failure`, `error_text` and the fold state. `ld_finish` now records in `child_signal` the signal that ended the child, and `ld_exit_signal` exposes it so the driver can name the signal that ended a traced program.

The tests should cover several cases. A gzip text trace cut in the middle of a line must end as malformed, with "after line N" and the gzip reason, and without the partial line being fed. A truncated bin32 gzip must report a byte offset and no trailing-bytes message. A corrupt gzip with no output must fail at open with the reason. Opening several inputs in sequence with `ld_reset` between them must leave no state behind from the previous one.